The engine is gaining an HTTP client: TCP connections, HTTP requests in the interface table, and downloaded "http://" bitmaps. The tests have nothing to talk to, and they must never reach past this machine. The test helpers need a way to stand up a local HTTP endpoint on IPv4 or IPv6. A test must be able to script each reply, see every request that arrived, and hold a connection open to exercise time-outs and stop requests.

Today the test helper header provides engine-core fixtures, file helpers and crafted pak archives, but nothing network-facing. The net and engine tests for the new client need a server that answers on 127.0.0.1 or ::1. I'm adding a small class that owns a listening socket and a thread. The thread accepts one connection after another and serves each in turn. For each connection it reads the request through the blank line, plus its Content-Length body and one trailing CR LF. It records the request under a mutex, then sends whatever a caller-supplied handler returns. Serving one connection at a time keeps the recorded request order deterministic. That matters more here than concurrency.

The handler returns raw bytes rather than a status and body. This lets tests send malformed or truncated replies, and a small helper builds the ordinary HTTP/1.0 answer with Content-Length. A hold time keeps the socket open after sending, so tests can check that the client times out or stops without waiting for the peer to close. A request that stops short gets answered after a 2 s receive time-out instead of hanging the server. The destructor shuts down the listener to break the blocked accept, then joins the thread, so no thread outlives the test. Port zero lets the system pick a free port, which the test reads back. The header needs the mutex and thread includes.